The surfaces always draw text with the stock ANSI fixed font. That is a poor fit once the program picks a fixed-pitch font of its own, for example one sized for the display's DPI. Other code already measures lines and fits windows with that chosen font, so it should be drawn with it too. A second problem comes with such a font: on Windows the fixed-pitch font may be a raster font rather than TrueType. Text drawn by glyph index in a raster font shows the wrong characters. Text in any fixed-pitch font, raster or TrueType, should look exactly as TextOutA would draw it.

Today `GdiSurface::useTextMode` selects `GetStockObject(ANSI_FIXED_FONT)` into the device unless that font is already current. `GdiObjectCache` reads the line height, widest character and ABC reach once from the first device that asks. `glyphs` hashes the string into a small table of kept glyph arrays, and the caller draws those as glyph indices. The rest of the app now measures with a chosen fixed-pitch font, so the cache has to know which font the surfaces draw with. I will give it a settable `HFONT` that defaults to null, meaning the stock font, and an accessor that `useTextMode` selects. Setting a different font must reset everything tied to the old one: the metrics, the reach, and every kept glyph entry. Zeroing each entry's length is enough to invalidate it. Setting the same font again does nothing, so repeated calls do not throw the cache away. The caller owns the font and keeps it alive while it is set.

The glyph path causes the raster-font problem. For a non-TrueType font, the glyph indices GDI reports are only simulated, and ETO_GLYPH_INDEX reads them back as other characters. I could check the font type in the drawing code, but `glyphs` already returns null to mean "draw the characters instead", so the check belongs there. I will record `TMPF_TRUETYPE` from `tmPitchAndFamily` when the metrics are read. `glyphs` can run before anyone has asked for metrics, so when `lineHeight_` is still zero it reads them first, and returns null if that fails. It then returns null whenever the font is not TrueType. Resetting the flag to false along with the metrics keeps a stale TrueType flag from outliving a font change.

A test should build a small fixed-pitch FNT raster font in memory and register it with AddFontMemResourceEx. It should set that font on the cache and check that drawn text matches what TextOutA draws with the same font. Under Wine the stock font is TrueType, so only a font built this way exercises the raster case.